Saving an emulated bench can destroy flash contents files that another bench still needs. A bench named "pc.json" treats the files of "pc.old.json" in the same folder as its own and deletes them. A bench copied with cp still names its original's files, and the next save of either bench removes them. Saves also write under a fixed temporary name and follow whatever sits there, even a link. Saving one bench must never remove or overwrite files that another bench uses. Any leftovers of an interrupted save should still be cleaned up.

Today FlashWriter takes its stem from fs::path::stem(), so "pc.json" becomes "pc". ParseContentsName accepts any file that starts with that stem plus a dot and ends with the contents suffix. "pc.old.json" has the stem "pc.old", so its file "pc.old.E.1.flash" starts with "pc." and probably parses as some flash of "pc". RemoveUnnamedFiles then walks the folder and removes every parsed file that this save does not name, so saving "pc" can delete its neighbour's contents. Store has the same narrow view. It keeps a file in place only when ParseContentsName says the file carries this bench's name and the same flash name. A bench copied with cp names its original's files, so the copy writes fresh files, and the original's next save deletes the files the copy still pointed at.

I am fixing the naming first. The stem becomes the whole file name, filename() and not stem(), so "pc.json" and "pc.old.json" can never produce names where one is a prefix of the other. Deleting by pattern is what really hurts, though, so I am narrowing what gets removed rather than only tightening the parser. RemoveUnnamedFiles will take a set of paths that this run wrote. It first adds every path in written_ to that set. It then removes only the members the bench no longer names, and drops them from the set. Files from earlier runs stay, because a copy of the bench may still name them. The folder scan remains, but only for temporary files of this bench's unfinished saves, which no bench can name. The signature change means every caller has to keep such a set across saves, and those call sites still need a look. I am also adding RemoveWrittenFiles, which deletes what this run wrote. That lets a failed save undo its new files, probably from SaveBench, which now catches std::exception.

In Store, anything already in this bench's folder stays as it is, whichever bench wrote it. The generation only carries forward when the file parses as ours with the same flash name; otherwise it starts from zero. The loop that picks a fresh name currently uses fs::exists, which follows links. A dangling link at the candidate path therefore looks free and would later be renamed over. I am switching the test to symlink_status so that any entry, link or not, counts as taken.

Writing moves to common::NewFile. The current code fopens a fixed "path.writing" with "wb", which writes through whatever sits at that name, then renames. NewFile creates a fresh file beside the target with kWritingSuffix plus a generated part, writes it, syncs it on Close(true), and PutInPlace renames it. That replaces the _commit/fsync code and the includes it needed.

Because of that, ParseContentsName must recognise the new temporary form. It has to see kWritingSuffix followed by a dot and exactly six more characters at the end, report that through a new `temporary` flag, and strip it before the usual parse. Only names with that exact shape count as temporary.

Tests should pin down several things. With "pc.json" and "pc.old.json" in one folder, saving either leaves the other's files alone. A cp'd bench still loads after the original saves twice. Generations this run superseded are removed, while files from earlier runs survive. A stray "….flash.writing.XXXXXX" file is removed, but a same-shaped name with a different tail length is not. A link placed at a candidate contents name is skipped rather than overwritten. A save that fails partway removes the contents files it had just written.